Checking a fix on a long document should cost about as much as the text near the edit, but finding where each checkpoint lies in the text still walks the document line by line. Documents without carriage returns, the usual case, should skip that work.

For every kept checkpoint, text_offsets rebuilds a byte offset from the checkpoint's line, keeping a running line count and line start. It has to because the scanner does not count a CR before an LF, so its own offsets fall behind the bytes of a CRLF text. When the text has no '\r', though, the scanner's offset already is the byte offset and the line walk adds nothing. Fix checks now compile only from a checkpoint near the edit to a later one, so this walk probably makes up a bigger share of each check. The new megabyte benchmark of casts in short lines should show whether it does.

I check once whether the text has any '\r'. If it has none, I take each snapshot's offset as it is, clamped with std::min to text.size() so a snapshot past the end stays inside the text. A text with any CR, even a lone one that is not part of a CRLF, still takes the line walk. That is the cautious choice and stays correct. A test should show that the two paths give the same offsets on an LF-only text and that CRLF texts still map to the right bytes.